Some voice recorders do not speak the cable protocol: they mount as a USB drive full of audio files. Today the main window only knows the protocol recorder, so these devices cannot be listed, played or tidied up. The window should be able to show such a drive recorder in the same list, play its files, and delete selected or all records from it. It should also let the user open a folder as a recorder. The protocol recorder keeps priority: when it connects, a drive on show gives way to it. When it goes away, an attached drive takes its place.

Right now the window's recorder callbacks are all driven by one source, the protocol RecorderControl. StateChanged shows the state and has the menu follow recorder_.Can(). StatusRead shows the status. OnStatusTick shows the clock. RecordsCleared empties the list and disables Delete all, Play and Save to disk. LoadRecords opens the load dialog on the protocol device. PlayRecord plays a record index through that device. Once a drive recorder can also fill the list, every one of these hooks would overwrite or clear what the drive put there. That happens, for example, when the disconnected protocol recorder clears its list while a drive is on show.

I'll keep a drive_ struct whose root is empty when no drive is shown, and use that as the one switch. Each protocol-driven callback becomes a no-op, or shows only while drive_.root is empty. That covers the clock tick, the status read, the records-cleared path, LoadRecords and RecordsLoaded. The actual clearing moves into ClearRecords so the drive code can reuse it. The alternative would be a second RecorderControl-like abstraction that both kinds implement. That is far more churn, and it does not fit how the two kinds differ: a drive has no time, PIN or record settings.

Priority lives in StateChanged. I remember the last protocol state in protocolState_. If it goes from kNone to anything else while a drive is shown, I let go of the drive, and then the normal protocol display runs. When the protocol recorder returns to kNone and drives are attached, I post OnDrivesAttached with attachedDrives_ through a zero-delay singleShot. Posting rather than calling directly keeps the drive from being shown from inside the recorder's own callback. The menu update goes through a new FollowRecorder so both kinds share one place that decides enabled items.

The commands need branching too. PlayRecord goes to PlayDriveRecord when a drive is shown. Changing the order reloads the drive instead of refreshing the protocol recorder. Delete all becomes OnDeleteRecords(true) for a drive. Save to disk returns early for a drive, since exporting is a protocol-device feature. UpdateSelection enables Save to disk only without a drive, and enables the new Delete item only with one. ClearRecords now disables Delete as well. StopPlayback must not stop the panel when a drive's file is the one playing. Outside this file, the menu gains Open recorder folder, Recorders and Delete. Refresh has to branch the same way. StartDrives runs after recorder_.Start() when the window shows. OnExit stops the drive watcher. The drive watcher is declared last so it is destroyed first and nothing it posts reaches a half-destroyed window.

Edge cases include a drive being removed while shown. Another is a folder opened by hand while the protocol recorder is connected; it should probably still defer to the cable. A third is a selection index that outlives a reload. Clearing must reset selected_ to -1, which it already does. Re-entrancy when the protocol state flips rapidly is also worth a look in the drive code.

A test should build a demo drive, move it whole into the watched drives location as a mount would appear, and wait until DriveShown() equals its root with the expected number of rows. It should check the identity and connection fields, and that an unreadable file and a non-WAV file are labelled. It should check that protocol-only items such as set time, record settings and the PIN items stay disabled while Delete all and Refresh are enabled. Then it plays a record, deletes one, and finally connects a virtual protocol recorder to confirm the drive gives way to the cable.